The target memory read and write functions work on an implicit, process-wide "active core" rather than on a state object that the caller passes in. This hidden global makes them hard to test in isolation. It also ties every caller to a single target. I want FetchTargetMemory and StoreTargetMemory to act on a target-layer state handed to them explicitly, in line with the rest of the target layer.

Today FetchTargetMemory and StoreTargetMemory take only an address, a length and a buffer, plus an access width for stores. Neighbouring code shows the other way: core status, checksum verification and the other target functions reach the debug core through target.Core() on a TargetLayerState& they are given, and pass that target to helpers like CoreHalted() and TouchesRegion(). The rest of the target layer is moving to take a TargetLayerState& and use target.Core(). Memory fetch and store are what breakpoints, downloads and the memory commands rely on, so they have to follow. I give each one a leading TargetLayerState& parameter. In this header a forward declaration is enough, since only a reference is named, and that keeps the include graph light.

The documented contracts do not change. That includes 0xFF for write-only or unread bytes, kOk on a host stop, the 14-word chunks, the progress cadence and kWriteRefusedReadOnly. Only the source of state changes. The implementations have to pass target down to CoreHalted, the region checks and the progress object. Callers such as SetBreakpoint, DownloadImage and the transfer functions have to forward their own target. Tests should build two independent states and check that reads and writes touch only the one that is passed in, with the existing return codes kept.